The shared-access test for a store that races an account delete needs tightening. When one user presses OK on a period-end balance while another user deletes that account, the store must wait for the delete, then report "Account 1400 was deleted by other…". It must leave both the balances and the balance audit exactly as they were, on a server and in a file. Today the test is looser than it should be. Only the failing store call should be able to produce the expected error, and "nothing stored" should be judged from a single consistent snapshot.

Today the test reads the balance sum and the audit row count separately. The deletion is a list of statements that gets joined for the server case. A single try block wraps both the construction of the OtherWriter and the call to applyAmountEdit. The catch checks for AppError::DeletedMeanwhile and the "Account 1400 was deleted by other" prefix. Afterwards the test checks that at least 900 ms passed and compares the sum and the audit count with what they were before.

The wide try is my main worry. Any AppError thrown while the other writer is being set up would land in the same catch and be judged as if the store had failed. That gives a confusing result instead of a plain error. I want the writer to live in its own plain block so its lifetime and the final COMMIT are explicit. The try should cover only applyAmountEdit. The description check is the part that shows the user who deleted the account, so I keep it. I drop the DeletedMeanwhile number comparison. The matching production change has GLAccount::requireStored look up the account row directly with Db::holdingRows instead of going through holdStored. The message text is what the test should pin down.

For the snapshot, I fold the audit count and the balance sum into one query string, used before and after. A stored amount or a stray audit row then shows up as one mismatch, and there is less duplicated SQL. The period-end balances dialog test gets the same treatment, with an extra row count in its query. I also turn the deletion into one string. The server path prefixes it with "BEGIN; ". The file path splits it on "; " after "BEGIN IMMEDIATE", so each statement still runs while the writer holds the file.

Edge cases: on a server the first statement already deletes the row. In a file the writer only holds the lock. Both must end with the store waiting until the 1000 ms COMMIT, so the at-least-900 ms check stays. The test must still pin down four things: the store does not succeed (QFAIL), the message names the deleting user, the wait happened, and the stored snapshot is unchanged.